Two trailing comments in the SMS test file are not aligned with the comments on the neighbouring lines. One sits in the SubmitPdu address-form table and one in the SimPhoneSms text-mode test. This does not match what the project's formatter produces, so a formatting check or reformat run flags the file. Only whitespace needs fixing, with no change to test behaviour.

There are two misaligned trailing comments. In the SubmitPdu table, the entry with the odd-length hex string has its "// odd hex length" comment one column left of the comment on the next entry ("UDL says 2, 3 octets follow"). The formatter aligns consecutive trailing comments into one column, and that string is one character shorter than the next, so it needs one more space before the comment. In TextModeKeepsTheRawBytes, the EXPECT_EQ on the prompt carries "// no line end after the prompt" two spaces after the statement. The next line's "// CR is part of the body" sits further right because its statement is longer, so the first comment has to be padded out to that column.

I'm only changing whitespace, and every string literal and expectation stays exactly as it is. Rewording or moving the comments onto their own lines would also silence the formatter, but that is more churn than the fix needs. The tests should pass unchanged, and a formatter run should then leave the file untouched.